When I type an FTP address that already carries a user name and password into the address bar, the login dialog still pops up and asks for them again. That login should be used for that host's dialog, once, without the dialog appearing at all.

Right now `GuiRemoteDialogs::login` always builds a `LoginDialog` on the UI thread and waits for the user. Nothing can hand it credentials ahead of time, so whatever the user wrote into the address is lost by the time the FTP layer asks. `RemoteDialogs` is already the seam where the FTP code asks for a login. So rather than threading credentials through the connection code, I let the frame put an answer in place on the dialogs object. The main frame gets a `setLoginDialogs` pointer for this, and its typed-address navigation needs to call `answerWith` when the address carries a login.

The answer applies only when the stored host matches `form.server`, compared ignoring case since host names are case-insensitive. `equalIgnoringCase` comes from the catalog tables header. When it matches, I fill the user and password, clear `anonymous`, and leave the form's save-password choice as it is. I clear the answer straight away so it is used once. An empty host withdraws it, and the frame probably should do that after navigating. A login for a different host still shows the dialog.

A test should check that a matching host returns true with the given credentials and never calls `onOpen`. It should also check that a second login, or one for another host, opens the dialog as usual.